When a client asks for a spare gateway and no warm spare is ready yet, the master starts a brand-new gateway for that request. It does this even when a spare is already starting and will be listening sooner. The client then waits longer than it needs to, and the half-started spare goes unused for this request. A spare request should take advantage of a spare that is already starting. If that spare fails or the master is stopping, the request should still be answered correctly.

Today serve_server_request handles a spare-type name by trying serve_from_spare. That only takes a spare that is already ready. If it returns false, the request falls through to the allocate_port loop and start_for_request, which launches a fresh gateway on a new port. A table entry with pid > 0, spare set and ready still false is a spare that is already launched. It has a head start, but nothing looks at it, so the request pays the full startup cost again.

I'll add a second fallback between the two. It finds the lowest starting spare in state().table, scanning from index 1 below PORT_TABLE_SIZE. It waits on it with wait_for_child, passing the wake fd and stop signals the way the existing path does. The result of that wait drives the outcome. Ready (0) marks the entry ready, calls hand_out, traces and replies with the port. Stopping (-2) closes the socket and returns true, so the caller does nothing more. Any other result means the spare did not come up. If it is still alive I send it SIGTERM, call release_gateway and return false, so the normal per-request path serves the client. I'm reusing existing helpers instead of refactoring start_for_request, because that function starts a new gateway on the port it is given, which is exactly what I want to avoid here.

One edge case: the child may already have been reaped by the wait, so I check kill(pid, 0) first. Whether release_gateway is correct on an entry the main loop may also reap still needs a look. A test should cover three cases. A spare request arriving while a spare is starting gets that spare's port and no new gateway is started. A failing starting spare still lets the request be served on another port. A stop during the wait closes the client socket.